Two source files each carry a private helper that calls a function of a Python module looked up by name. One also has a truth-test variant. The copies differ slightly. The new item-name checking code needs the same thing. Provide one shared helper so every caller looks up and calls module functions the same way.

Today one file has call_module and test_module, and these take a single argument through call_one. The other file has a variadic call_function. All of them look the module up through its GlobalName at each call, fetch the attribute, and call it. They clear up with Ref. I am putting one variadic call_in and one test_in in the shared header, next to GlobalName. call_in returns a new reference, or nullptr with the exception set. test_in returns 1, 0 or -1. The variadic form covers the two-argument uses, such as path.join and os.chmod, so I keep it rather than the single-argument one. In a header I do explicit Py_DECREFs rather than relying on Ref, because the header may not include it.

Next I remove the local copies and rename their callers, in prepare_folder, book_load and the atomic-write code. The module is still looked up at each call, so patching os or os.path keeps working. The tests that exist for saving, loading and temporary-file cleanup should pin down that behaviour is unchanged. That includes errors from a missing module or attribute, which surface as exceptions.